Working with a folder that holds tens of thousands of films is painful in the selection window. Opening such a folder on the left-hand list should show every entry at once, with subfolders first and files after them in name order, within a couple of seconds. Pressing Ctrl+A on that list should select everything in one go, under a second, and the selected-count label should show the full total straight away. Both should stay fast as the project changes, so a test should build a large folder and hold these limits.

The selection window's first list is where users open a folder and pick films to copy. With very large folders, two things matter: how long it takes for the whole listing to be in place and painted, and how Ctrl+A behaves. If select-all produces one notification per row and the summary labels such as LBNUMSEL are recomputed on each one, the cost grows with the square of the row count. I want to pin down the wanted behaviour rather than guess at the cause, so the test describes it from the outside. Any fix belongs in the list and form code, not here. That may be batching selection into a single change, or a flat listing that avoids per-item work. Those sources still need a look.

The test makes 20,000 files named "Film 00000.avi" and onward, plus one "Sub" folder. Each file is created with open and ftruncate to 1 KiB, which avoids stream overhead and gives each file a real size. The form is shown first, so the timings include a real viewport repaint and not just model work. I then check the ordering: row 0 is "Sub", row 1 is the first film, row 20000 is the last. Zero-padded names keep name order and creation order the same. The time limits are loose on purpose, 2000 ms to open and 1000 ms to select, so the test catches quadratic behaviour without being flaky on slow machines.

For select-all I send a real Ctrl+A key event to the focused list and then process pending events. This way any queued summary update has run before I read the label. The label must read exactly "20001", and SelectedCount must agree with it. The file needs QElapsedTimer, QKeyEvent, cstdio and fcntl.h.